The snapshot test file and the snapshot encoder source are not laid out the way the project's formatter wants. Long expressions and signatures wrap by hand in odd places. Bring both files into line with the formatter so that a format check passes and later changes produce clean, behaviour-only reviews.

In the test, `sameBits` splits its `qubitCount` check and the `memcmp` over `amplitudeCount() * sizeof(Complex)` bytes across several hand-wrapped lines. The `cases` table of `{qubits, distinct}` pairs has uneven padding between its two rows. None of this changes behaviour. It only makes the file differ from what the formatter produces, which is probably set to a column limit near 100. The formatter keeps `memcmp` on the same line as the `&&` and wraps its arguments under the opening parenthesis. It also aligns the braced initializers into columns across both rows.

In the encoder, the same settings reflow several things: the nested ternary in `indexBits`, the hash expression in `buildPalette`, the `encodeChunk` parameter list, and the `decodeChunk` template header, which goes onto one line. Running the formatter is better than hand-editing, because otherwise any future run would churn these lines again. No test has to change in meaning. The existing round-trip cases over palettes of 1, 2, 4, 16, 256 and 257 values, and the all-distinct cases, should still pass unchanged. That passing run is the check that only whitespace moved.